When I delete one key from a section in the tree editor and save, the whole section is erased and written again at the end of the file. Its comments, its place and any lines the editor cannot parse are lost. Only the deleted key's line should disappear; every other line should stay exactly where it is.

Today `writeTo` takes each changed section, erases it from the file as it is on disk, and writes it again from the tree. For a large section full of odd or malformed lines, deleting one key therefore moves the section and drops whatever the tree never held. I'll update a section in place when it still has its file name and its keys are the file's keys in the file's order, with some perhaps missing. In that case I delete the missing keys and write the rest where they stand. A renamed or reordered section can't be matched to its old lines, so it keeps the erase-and-append path. Sections with repeated key names (compared case-insensitively), blank key names or no children also keep that path. After sorting, `m_reordered` forces the whole tree to be written again.

In the bad-input test I extend the existing edit. I delete a key of the second top-level section and save. The file must then equal the original with only the `k=v` line after `[Missing` gone and `Key=old` turned into `Key=new`. I compare with `EXPECT_TRUE(==)` so a failure doesn't print the whole large file. A separate form test should cover comments kept in place and the reordering after a sort.